Listing a history directory's day files and quickly reading a line's task id are done twice: once by the run-history readers and again by the recent-runs cache. The two copies can drift apart. The history module should own one version, and both sides should use it.

Right now the history source has its own anonymous-namespace `DayFiles` next to `IsDayFileName`. `RemoveOldRunFiles`, `ReadLastRuns` and `ReadRunsEndedSince` use it. `ReadRunsEndedSince` also builds a `"task_id":"…"` mark and a `plain` test of its own to filter lines before parsing them. The recent-runs side declares `RunDayFileNames` and `PeekTaskId` in its header and defines them in its source, with a second `IsDayFileName`. So the day-file name rules and the id peek each exist twice. The peek belongs to the line format the history writer produces, so it should live in the history module.

I'll move both declarations into the history header next to `RunTriggerName`. I'll put their definitions after the anonymous namespace in the history source, with `RunDayFileNames` taking the place of `DayFiles` at each caller. The recent-runs copies and its `IsDayFileName` go away. That side probably still calls both functions, so its includes need a look. `ReadRunsEndedSince` should probably call `PeekTaskId` in place of its own mark. It must still parse a line when the peek gives nothing, because that happens for escaped ids. It must also treat an empty result as a null id. Tests should check that `RunDayFileNames` returns only valid "YYYY-mm-dd.jsonl" names, oldest first. They should cover `PeekTaskId` on plain, null, escaped and missing ids. And they should check that `ReadRunsEndedSince` still finds runs whose id needs escaping.